When saving encoder or filter settings to a file fails, the record server answers only with csSaveFailed. Users cannot tell why, for example that the folder does not exist. The answer should carry a sentence naming the file and the system's reason.

Right now RunSettingsSave returns csSaveFailed either when op returns false or when anything throws. It discards errno, so the server has nothing to report beyond the status. I'll give RunSettingsSave an optional reason out-parameter, defaulting to nullptr so existing callers still compile. I clear errno before trying and read it after a failure, so the system's reason is that of the call that failed last. The sentence names the file path, or for the registry names the key. It appends the strerror text only when errno is nonzero, and otherwise just ends with a period. The server's save commands then probably need to pass a string and put it into the answer's result.

The test in this file saves to a path inside a missing folder and checks every save form: "encoder save all", "encoder save preset", "filter save preset all" and "filter save settings 0". Each must give csSaveFailed and the exact text "Could not save the settings to \"…\": No such file or directory." A stats filter is added first so that filter index 0 exists.